The marker list's context menu has four entries that do nothing and stay greyed out: "Local tracking settings", "Track manually", "Delete marker" and "Delete all markers". Users cannot tune one marker's tracking, switch it to hand placement, or remove markers. These commands need to work.

Today frmMain::buildMenus disables these four actions, and their click handlers are empty. The command class already has SetNewMarker, ChooseColor and DiscardFollowingValues, so I am adding LocalTrackingSettings, TrackManually, DeleteMarker and DeleteAllMarkers next to them and having the handlers call them. For the settings command, the engine's dialog opens at the current frame. A pattern-matching marker is then taught again at the frame that EngineCalls::patternSettingsDialog returns: the previous frame when the reference mode is 0, otherwise the reference frame. The teaching follows even when the dialog is cancelled. TrackManually toggles the "M-" prefix on the name and icon 19.

Deleting a marker means dropping its context from the engine that matches its tracking mode at the current frame. MarkerController::discardMarkers already has that logic inline, so I am moving it into a public dropFromEngine and calling it from both discardMarkers and DeleteMarker instead of copying the branch. Tests should pin down that the pattern engine is used only when the marker is in pattern-matching mode and the marker tracker otherwise, that teaching happens after a cancelled dialog and at the right learn frame, and that after "Delete all markers" numbering and colours start again.